The power of ten in the vectorised far-field column costs more than it needs to: 2^x is evaluated with a degree-10 polynomial accurate to about 2e-16, far tighter than the 1e-12 agreement the node sums are held to against the plain loop. I want a shorter, cheaper 2^x on the AVX2 path, matching the AVX-512 path, with the stated error bounds kept honest.

Today Exp2 in the AVX2 file splits x into n + f with |f| <= 1/2 and runs Horner over farmath::Exp2T with a literal bound of 11, which is ten fused multiply-adds per call. The shared coefficient table is moving to a degree-8 polynomial with an error below 4e-14 relative, and the AVX-512 column moves with it. That accuracy is still comfortably inside the 1e-12 tolerance on the node sums, and it saves two FMAs on a step that runs for every node. If the AVX2 loop kept its hard-coded 11 while the table shrank, it would read past the end of Exp2T. So I take the term count from farmath, not from a new literal, so the loop bound and the table size cannot drift apart again. I also correct the header comment to say 4e-14 and the comment above Exp2 to say degree 8 and 4e-14, so that they no longer claim 2e-16.

Nothing else in Exp2 changes. The clamp of x to -1022..1023 still keeps 2^n normal, a NaN still passes through, and the exponent bits are built the same way. A test should check Exp2 against std::exp2 over the clamped range, including values near the ends and half-integer f, for relative error below 4e-14. It should also check that the AVX2 and AVX-512 node sums stay within 1e-12 of the plain loop.